When a daemon game log reports that a player joined, the player grid gives no sign of it. An admin watching the Players page cannot tell which of the listed players have just arrived, or when. The grid's name cell should mark players who joined recently, and its tooltip should say at what local time they joined. The marks should refresh as joins arrive and as they expire. This lets admins keep an eye on newcomers, for example someone rejoining after a kick.

Today PlayerSortModel::data only special-cases the tooltip on the Name column. It shows the colour-stripped name from GameColours::shownText. If a name-note callback is set, it also builds the row's cells by walking every column and appends whatever note the callback returns. It knows nothing about joins. The session now records join times from daemon events, keyed by guid, or by lower-cased shown name when the guid is empty or "0". It also expires old joins on a timer, so the model needs a way to ask about them.

I'll follow the existing m_nameNote pattern: a callback, m_recentJoin, set through setRecentJoin, that takes the row's cells and returns a QDateTime. An invalid time means there was no recent join. Row-cell building becomes a shared helper, cellsOf, used by both the tooltip and a new kJoinedRole. For that role I return true only on the Name column when the callback yields a valid time, so the delegate or view can draw the mark. In the tooltip, a "Joined at HH:mm:ss" line in local time comes first, then any existing note below it. When neither exists, the tooltip is just the shown name, as before. A missing callback must count as "no join", not crash. Because join marks change without any change to the source data, I add a marksChanged slot. It emits dataChanged across the whole proxy, but only when it has rows, to avoid invalid indexes. MainWindow wires it to recentJoinsChanged.

A test should drive a simulated join in daemon mode, refresh the session, and check that some row's Name index reports kJoinedRole true. The tooltip should carry the joined line.